The platform layer's whole-file writer and copier are called `ReplaceFile` and `CopyFile`, the same names as two Win32 API functions. `<windows.h>` defines both as macros, so any code that sees that header together with ours probably gets our calls silently rewritten and fails to build, or worse, calls the wrong function. The names also mislead readers, who expect Win32 semantics. I want both operations renamed to something that cannot clash. Their behaviour, their parameters and their test-hook points must stay exactly as they are.

Today `platform::ReplaceFile(path, contents, newFileMode)` forwards to `ReplaceWhole` with a `NewFile` whose mode is `newFileMode.value_or(0644)`. `platform::CopyFile(source, target)` forwards to `CopyWhole(source, target, 0)`. The semantics are documented in the header: the target is replaced whole, symbolic links are followed, read-only files are refused with EACCES, and no temporary file is left behind. That behaviour is fine. The trouble is only the two names.

`ReplaceFile` and `CopyFile` are Win32 names. In `<windows.h>` they are object-like macros that expand to the A or W variant. Once any translation unit includes that header before ours, `platform::CopyFile` becomes `platform::CopyFileW`, which does not exist. Because the macros are object-like, qualifying the name or wrapping it in parentheses does not help. Even gtest suite names such as `TEST(CopyFile, ...)` would be expanded. We work with FS9 files and Wine prefixes, so a build that sees Windows headers is a realistic prospect. It would also be confusing to a reader who knows the Win32 `ReplaceFile`, whose contract is quite different.

I could `#undef` the macros in our header, or require `NOMINMAX`-style defines before every Windows include. Both depend on include order and break quietly whenever someone adds an include. A rename removes the problem for good. I am choosing `ReplaceFileSafely` and `CopyFileSafely`: they keep the familiar stem, so callers still read naturally, and the suffix points at what sets them apart, the whole-or-nothing replacement. `ReadWholeFile`, `SyncFolder` and `CopyToBackup` have no Win32 namesake, so they keep their names.

Nothing about behaviour moves. The signatures stay the same, including the defaulted `std::optional<mode_t>` on the replace function. The bodies still call `ReplaceWhole` and `CopyWhole` with the same arguments. The test-hook point strings such as "replace.open-target" and "replace.before-rename" are data, not identifiers, so they remain as they are. Renaming them would only break tests and tooling for no gain.

The rename has to reach every declaration, definition and caller, or the build breaks. That means the header and its definitions; the set-saving command, which calls with an explicit 0644; `ProfileDocument::Save`; `Switcher::ApplyControlSet`, which copies the splash picture and ignores the result; the bench `SwitchFloor` helper and the two bench fixture classes; and the temporary-file test. The prose matters too. The header comments for the copy and backup functions refer to the old names, as do the `ProfileDocument` comments, the per-call profile facility comment, and the exchange function's note that it refuses read-only files "as ReplaceFile refuses it". Those should name the new functions so the documentation stays accurate. Afterwards I will search the whole project for the old spellings, to catch any caller I do not know about.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the names. It covers replacing whole while keeping permissions, the 0644 default versus an explicit 0600, writing through chained symbolic links, case-insensitive name matching, refusals leaving the folder untouched, failure at every hook point keeping the old file with no temporary left, a read-only folder refused for an unprivileged user, copying over an existing target with its mode kept, and a missing source failing with ENOENT. I will rename the `using` declarations and the gtest suite names as well. The suites should carry the function's name, and an old suite name like `CopyFile` would itself collide with the Win32 macro.